The word "spec" is overloaded across the codebase. In the SQL translator, the result type of a CONVERT or CAST is held in a struct named TypeSpec. Elsewhere the same word stands for a drug's strength and pack size, and for an import column layout. A reader who meets "spec" can't tell which idea is meant. Each of these should be renamed after what it actually holds. The translator's behaviour must not change.

In the translator, CONVERT and CAST both call parseType. It returns a TypeSpec holding the lower-cased type name, its arguments (such as "10", "max" or "2") and a source position. That value is then passed to convertTo with the expression and an optional style. The struct only ever describes the type a value is being converted into. Across the project, "spec" also means a catalogue pack size and an import layout, so the bare name TypeSpec suggests an overlap that isn't there. Renaming it TargetType says exactly what it is, the destination type of a conversion.

I am keeping the change to a pure rename. It touches the struct definition, the two local variables in the CONVERT and CAST branches, the return type and local in parseType, and the parameter of convertTo. The fields name, args and pos stay the same, and so does the arity check, the style handling and the "CAST needs AS and a data type" message. I could rename parseType to match, but its name already says what it does. The catalogue and importer renames belong to the same vocabulary cleanup but are separate types in other files, so nothing here depends on them.

Since behaviour must not move, the existing CONVERT and CAST tests are the check. They should cover a type with arguments such as varchar(max), a CONVERT with a style number, and a CAST without AS that still fails at the function's position. I should still search the rest of the project for any other use of TypeSpec before building.